In translated code, the x87 compares and the status-word read that usually follows them are still slow. FCOM and FCOMP with a single or double real, or with ST(i), FUCOM and FUCOMP ST(i), FCOMPP and FUCOMPP all go through the general x87 dispatcher. FNSTSW AX also stores EAX to the environment and reloads it around that call. Compare-and-branch sequences are common in floating-point code, so they should run as directly as the arithmetic cells already do. Results, exceptions and abandonment must stay exactly as the runtime's x87 produces them.

Today `emit_x87` picks a cell-specific entry only when `has_memory_entry` or `has_register_entry` says so. Both exclude the compares. D8 and DC with a memory operand reject reg 2 and 3. D8, DC and DE with a register operand reject reg 2 and 3 as well. DD with a register accepts only FST and FSTP. DA has no register entries at all. So every FCOM, FCOMP, FUCOM, FUCOMP, FCOMPP and FUCOMPP falls to `X87Exec` with the packed opcode and ModRM. FNSTSW AX (DF E0) also goes through `X87Exec`, with `F->env->EAX = eax` before the call and a reload of `eax` afterwards. Those are a memory store, a call, an exit check and a load just to read a status word. A typical pre-i686 compare is FCOM, then FNSTSW AX, then SAHF or TEST, so both halves of the sequence are expensive.

The runtime now declares direct entries for these cells: D8 /2 and /3 and DC /2 and /3 in memory form, D8 /2 and /3 and DD /4 and /5 in register form, and DE /3 and DA /5 with i equal to 1. Every direct entry, including `X87_status_word`, now takes the x87 state pointer as its last argument. The header explains why: on i386 an entry that located `X87_state` itself would have to compute its own GOT base, a call and return per instruction, while the translated code has the address in its GOT already. So every direct-entry call this translator emits needs `X87S` appended, the existing arithmetic and load/store calls included. If I only added the new cells, the old calls would no longer match their declarations.

For the tables, D8 in register form becomes fully direct. DC in register form keeps excluding reg 2 and 3. Those encodings are not in the new declarations, and I probably want them to stay on the general path that handles them as Emu87 does. DE /3 is direct only when rm is 1, which is FCOMPP. DA is direct only for reg 5 and rm 1, which is FUCOMPP. Any other rm under those rows still goes through `X87Exec`. DD in register form widens to reg 2 through 5.

FNSTSW AX cannot be abandoned, so it needs no call-and-exit wrapper. I can emit the merge inline: keep the high half of `eax`, OR in `X87_status_word(X87S)`, and mark `R_EAX` dirty so the register is written back at chunk exit. This branch returns early, so the `writes_ax` spill and reload disappear. The runtime comment still says X87Exec writes env->EAX for FNSTSW AX. That stays true for the general path, but the translator no longer relies on it. The file's header comment needs its note about AX adjusted to match.

For testing, the direct-versus-Emu87 harness should call the new compare cells with the state argument. It should cover D8 and DC memory compares, D8 register compares, DD /4 and /5, and the two pop-pop forms, the latter only when rm is 1. For each, it should check that state, top, status and abandonment under masked and unmasked invalid match the general path. Empty registers and NaN operands deserve a check, since unordered results and stack-fault handling are where compares differ. The P6 compare entries get their own comparison against FCOM or FUCOM, followed by FSTP ST(0) for the popping forms. Separately, I should confirm that translated FNSTSW AX leaves EAX's upper 16 bits intact.